The exec command has two shortcomings. An inline command is passed to the remote shell on its command line, so it appears there and its text can interfere with the wrapper around it. Only a command read from a file avoids this. Exec should treat both sources the same way.

Exec also ignores --json and streams raw output. With --json it should print one result object, or nothing if the run fails. The object holds the exit status, the standard output, the standard error and, when a signal ended the shell, that signal's name. It must work for outputs too large to hold in memory.

Today cmd_exec handles the two command sources differently. With from_file it reads the file and rejects a NUL byte. It then replaces the command with command_reader(text.size()) and puts reader_input(text) in front of the input, so the remote shell reads the text from its standard input. An inline command skips all of that: it goes straight into watched(command) and onto the remote command line. That path shows the text wherever command lines are visible, and the text is spliced into the wrapper that watched builds. I want one path for both sources. I'll take the text from the file or from the argument, always build the head with reader_input, and always run watched(command_reader(text.size())). The NUL check then covers both sources, which costs nothing, because an inline argument cannot hold a NUL anyway.

For --json, the output callback of TStatusTail currently writes straight to stdout. The object has to come out whole or not at all, so nothing can be printed before the status is known. Holding the output in a std::string would break the rule the file already follows for the error text, which goes to a tmpfile so its size does not matter. So in JSON mode I'll send the output to a second temporary file. The existing unique_ptr with TFileCloser plus the inline tmpfile check would now be needed twice. I'll fold them into a small non-copyable TTempFile class that throws TUError on creation failure. I'll also add a keep helper that writes to it and throws TUError if the write is short, used by both sinks with different wording.

The object needs the signal's name, not just whether a signal came. So ssh_exec_streams will return a std::string: close_and_ask_signal gives the name the server reports, "UNKNOWN" when it reports a signal without a name, and "" otherwise. ssh_exec only needs the boolean, so it tests for an empty string. In cmd_exec, out.finish gets !signal.empty().

To print the object I'll call write_result. Its head is {"status": status}, its files are stdout then stderr, and its tail holds "signal" only when one came. write_result streams each file in chunks and chooses between UTF-8 and base64, so the size limit never comes back. I still need to check whether write_result rewinds the files itself or expects me to, since both are left at their end after writing. In JSON mode cmd_exec returns right after write_result, so the plain-text path that replays the error file never runs.

Failure paths need care. If ssh_exec_streams throws, the catch calls out.finish(true, false) and rethrows, and nothing JSON is written, which is what I want. In JSON mode the callback returns before updating `last`, so it stays '\n' and no stray newline is printed. Bytes held back by the status tail still reach the callback. In JSON mode they land in out_file and are dropped with it. One more point: `text` is built from `command` before anything else, so command_reader receives the length of the real text.

Tests should cover the following. An inline command containing quotes and shell metacharacters runs exactly as written, and a command read from a file still runs. A NUL in a command file is rejected. The --json output is one object with status, stdout, stderr in that order, plus signal only when the shell was killed. Non-UTF-8 output comes back base64-encoded. Output larger than memory comfortably holds still produces the object. A connection failure mid-run prints no partial object.